The end-to-end CLI test suites each carry their own copy of the bench-and-chip parameter list and the test-name generator. The same holds for the GUI tests' production setup on a blank module. These copies drift apart easily. Each should be declared once so every suite runs the same matrix under the same names.

Right now CliCycle spells out its own instantiation. It combines "virtual-lpt" and "virtual-usb" with "452" and "4620", and a lambda joins the two with an underscore and turns hyphens into underscores, giving names like virtual_lpt_452. CliProduction repeats that block word for word. I want the generator and the namer in the shared test header that already runs mrkprog, inside mrk::test. Putting them there means that header has to include gtest. A named functor with a templated call operator works better there than a lambda, because the instantiation macro can take an instance of it. The resulting test names must stay exactly as before, so existing filters and reports keep matching.

The same cleanup fits the GUI tests. Two of them write the boot paths, build the virtual-LPT 4620 production options and point the module at blank.hex in the work dir, so that becomes one helper taking the WorkDir. I'll also check whether the fuzz targets' QuietHost copies an existing null host that can replace it. No new tests are needed. The check is that all four parameter combinations still run under unchanged names.